The generated mesh vertices do not match the shape formula exactly. The formula rounds the row and column angles to single precision once and then does all the trigonometry in double, rounding to float only at the end. Our generator lands one float step away on a noticeable share of vertices. The row colours also use the blue offset 3.1415 as a double literal, while the formula treats it as a single-precision constant, and row 24, sitting near π, is sensitive to that. Vertices and colours should reproduce the formula bit for bit, and tests should enforce that.

In generateShape, theta and phi are stored as float after rounding i * rowStep and j * columnStep. The radius sum already casts them to double at every sine and cosine call. sinTheta and cosTheta, though, come from std::sin(theta) and std::cos(theta) on a float, which picks the float overloads. Any later use of phi in the vertex position probably does the same. The result is rounded in single precision before it is ever widened, so the final coordinate can differ from the reference by one ulp. The colour is a separate issue: blue uses std::sin(c + 3.1415) with a double 3.1415, but the reference takes the single-precision value, and near π the small difference can change the byte.

I could add more static_casts to double at each trig call, but the existing code already shows how easily one gets missed. The cleaner fix is to declare theta and phi as double while still initialising them from a static_cast<float> of the product. That keeps the single rounding to float and makes every later std::sin and std::cos resolve to the double overload with no extra effort. The sum then loses its casts and reads like the formula. I'll add a comment on theta explaining why the variable is double but holds a float-rounded value, so nobody "simplifies" it back. For blue, I'll write static_cast<double>(3.1415f) and update the comment to say the offset is the single-precision constant.

The edge cases stay as they are. pow with integral exponents still keeps the sign of odd powers of negative bases and still gives 1 for 0^0, and only the whole sum goes through fabs. Row 24's colour is the spot most likely to move, and I want the test to cover it rather than assume it.

For tests, I'll add a bit-exact comparison that recomputes vertices directly from the formula. It will use rowStep and columnStep as float literals widened to double, round the angles to float, compute r and the three coordinates in double, and cast to float once. It will then compare the bits with std::bit_cast<uint32_t> against mesh.vertices, indexing vertices as 48 * row + column. I'll sample corners, the origin and scattered interior points across shapes 0, 3 and 6 from shapeTable, and count the comparisons so a skipped loop can't pass quietly. That needs the bit, cstdint and iterator headers.

A second test will recompute every row's colour bytes at one column of shape 0 using 127 * (wave + 1) truncated to an int, with the blue offset taken as 3.1415f. Checking all 48 rows guarantees row 24 is included. The existing RowColours test stays alongside it.